Several source files in the scene-image code no longer match the project's formatting style. Some short functions sit on one line while others are broken out. Some statements and declarations run past the column limit. Wrapped parameter lists, such as those of `FindPairFrom` and `FindBytes`, are indented one column short of the opening parenthesis. A few trailing comments in a struct are out of alignment.

I want these files to be exactly what the formatter produces, with no change in behaviour. Then later reviews show only real edits, and a formatting check can be trusted to pass.

The byte-reading code in this file works, but its layout drifted away from the formatter's output. Several small functions have their whole body on one line: the default `SceneImage` constructor calling `resetRun()`, `readFailure()`, `AppendFloat`, `AppendText`, `FloatBits` and `BitsToFloat`. Two statements run past the column limit. One is the `if` in `forEachRun` that trims `bytes` to `count`. The other is the `std::span` built over `pattern` in `FindBytes`. The second lines of the `FindPairFrom` and `FindBytes` parameter lists start one column left of the first parameter. That suggests the names or signatures were edited by hand and never reformatted.

The fix is plain: these spots need a formatter pass, and each drifted in its own way. The same pattern appears in the sibling files. One example is the one-line `ToBytes`. Another is the `ObjectParams::rotationA` and `rotationC` accessors. A third is the over-long `try_emplace` loop and `std::clamp` line in the object scan. There are also the declarations of `ListSceneModels`, `IsModelNameByte`, and the misaligned comment column in `ObjectParams`. I fix them all at once, so the whole set agrees with the style rather than only this file.

I run the formatter over the affected files and keep its output as it stands. I do not hand-tune individual spots. I could instead relax the style to allow short one-line functions and leave those alone. But most of the code already uses the expanded form, and changing the rules to fit the stragglers would flip the rest. Fixing lines only where I happen to notice them would also leave the tree in the same mixed state. A single formatting-only pass, kept apart from any logic change, is easy to review and easy to skip in blame.

The things to check are that no token changes and that control flow reads the same. The `forEachRun` trim becomes a braceless `if` whose body sits on the next line. That has the same meaning as before, and the following `piece(bytes)` call stays outside it. In `FindBytes` the `bytes` span only gains a line break after the `=`. The constructor still calls `resetRun()` after `cache_` is made. The `reinterpret_cast` and `static_cast` expressions stay identical. Comments such as the one on `load` saying `contains(pos, 1) was checked` stay attached to their lines.

The header declarations of `FindPairFrom` and `FindBytes` need the same wrapping, so declaration and definition look alike. The test-data writer's `Concat` and `Chunk` calls and its `WriteFile` line move under the same pass. I leave any other file the formatter would touch for the same run rather than a separate one. I still need to look at whether other source files drifted too.

Behaviour should not move at all. The existing tests for reading, searching and the object scan should pass unchanged, and the compiled output should be the same. What would actually pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. If the project lacks one, adding it is worth considering, so this drift is caught at review time rather than piling up again.